The test database helper can report the SQLSTATE of a statement that is expected to fail, but only for fixed SQL text. Tests need the same check for statements with bound parameters, so that failing cases can be written with values passed separately instead of spliced into the SQL.

Today TestDatabase::adminError takes only the SQL text and returns the SQLSTATE, or an empty string when the statement ran. The other helpers, value and rows, already take a QStringList of parameters through run, but adminError has no such form. I shouldn't reuse run here. It is the path value and rows use for statements meant to succeed, and whether it tolerates a failure I still need to check. So I'll add an overload that calls PQexecParams directly.

The overload converts each parameter to UTF-8 and keeps the QByteArrays alive in a vector before collecting their pointers, so the pointers stay valid during the call. It passes null types, lengths and formats, which means text parameters. It reads PG_DIAG_SQLSTATE, maps a null to an empty QString, and clears the result. The header needs the matching declaration. A test should pin down two things: a parameterized statement that violates a constraint yields its SQLSTATE, and one that runs yields "".